The audio sources do not follow one consistent layout. Access specifiers sit flush with the class brace, some declarations run past the column limit, and function braces open on their own line. The code should match the project's configured formatting so that reviews stop carrying whitespace noise.

This header declares EchoReference. Its public and private labels start at column zero, and the Configure declaration puts all four parameters on one line, which runs past the column limit that the other files wrap at. The behaviour is fine. The problem is only that the layout drifts from what the formatter produces, and the sibling sources show the same drift: braces opening on their own line, long conditions and calls left unwrapped, include blocks out of order. Reformatting one file by hand would leave the rest inconsistent, so I run the formatter over the whole set in one pass.

For this header, that means indenting the access specifiers by two spaces and wrapping Configure's parameter list so bufferFrames lines up under the first parameter. Nothing semantic changes: signatures, members and comments stay identical. No new test is needed. The existing suites should pass unchanged, and a format check in the build would pin the layout so it stays consistent.